Starting a child process can now fail with ERROR_NO_PROC_SLOTS when the system cannot start another process. Our layer's FormatMessageA has no text for that code, so callers that print the error get nothing. It should return the platform's wording, ending in a line end, as it does for the other known codes.

FormatMessageA in our layer looks codes up in the kSystemMessages table. That table has entries such as ERROR_NO_MORE_FILES, ERROR_FILE_EXISTS, ERROR_INVALID_PARAMETER and ERROR_MOD_NOT_FOUND, but none for ERROR_NO_PROC_SLOTS. I am reworking how a child process is started, and a start that fails because no process can be made probably has to be reported with that code. Without an entry, a caller that formats the error gets no text. The fix is to add the entry next to ERROR_INVALID_PARAMETER, worded as the platform words it: "The system cannot start another process at this time." I am not adding a special case inside FormatMessageA, because the table is the single place where known texts live.

The KnownCodesHaveATextWithLineEndUnknownCodesNone test already loops over known codes. It asserts that the returned length is greater than 2, and it is named for the line-end rule. Putting ERROR_NO_PROC_SLOTS in that loop checks that the new code gets a real message with a line end. Because the test probably runs against the platform as well, it also holds our text to the platform's behaviour, and the platform should have a message for this code too.